When two tasks are requested of the air handler before its worker takes the first, only the last one survives. The earlier request is silently dropped. On the settings tab this loses a table write: confirming the write and pressing Start right away runs only the read, and the trimmed table never reaches the transducer. Requests should run one after another in the order asked, each after the task in hand, and none should displace another still waiting. The tab should also judge each finished table task by that task's own outcome, not by whichever table task ran last.

Right now requestTask stores the task in a single atomic, m_requestedTask. When the worker loop in work() finishes handleTask, it exchanges that atomic with NoRequest and runs whatever it gets, or else the chained m_nextTask. That is one slot. A second requestTask call before the worker's exchange overwrites the first. So the write the tab asks for on confirmation is lost when Start immediately asks for a table read. The same happens with any two requests made in one turn of the worker, for example a settings write followed by a settings read.

I'll replace the slot with a deque of ints guarded by a mutex. requestTask appends under the lock after its existing refusal check. The worker takes the front through a small takeRequest helper and falls back to m_nextTask only when nothing is waiting. I'm using a mutex rather than trying to stay lock-free. This is the GUI thread talking to the worker a few times per user action, the critical sections are a push or a pop, and a lock-free queue would buy nothing here. A taken request still replaces the chained next task, as before. What changes is that no waiting request replaces another. The header comment on requestTask needs to say this.

Queuing exposes a second problem. onTaskFinished on the tab reads taskPhase(), the single m_phase. If a read starts right after a write, the write's taskFinished may arrive while the read has already set m_phase to 2. The tab would then skip the "Подстройка успешно завершена." message, or misjudge the read. So I'm keeping a phase per table task, m_readTablePhase and m_writeTablePhase, and adding a taskPhase(int task) overload. readTable and writeTable go through setPhase(task, phase), which stores both the per-task phase and m_phase. The old taskPhase() therefore still means "last table task", and any other callers keep working. For tasks other than the two table tasks, the overload falls back to the global phase. The tab switches to the overload.

Edge cases matter. A refused task is still never queued. Requests made while a task runs all execute afterwards in order. When a request is taken, the chained task the running one set up is still dropped, as today; for example, the settings read that connect chains is lost when explicit requests follow. The early-return failure path in writeTable must also set the write phase, so the tab doesn't report success after a refused write.

Tests should cover three things. First, two requests made while the worker is idle both run, in order, with the write's frames before two settings reads and exactly one "finished 5". Second, two requests made during a long connect both run after it, in order, with the chained read still absent. Third, on the tab, Write followed immediately by Start must yield finished events for write then read, one commit, a changed table that the TAIR copy matches, trim state back at the low point, and both the success message and the low-point prompt.